The lettering baked into the credits and greetings textures is too small to read once the cells are drawn on screen. The role lines in the credits are especially faint. The crew names under the greetings bars are cramped too. Both textures should carry noticeably larger text that still fits and stays centred in each cell, so the names read clearly in the demo.

generateCredits lays out each cell with two setCentred calls. The role line sits at 0.33 of the cell height with a size of 15. The name sits at 0.49 with a size of 34 and may be at most 0.70 of the cell wide. generateGreetings puts each crew name at 0.71 of the cell with a size of 21, capped at 0.60 of the cell wide, under a short bar at 0.61. The fix is purely in these parameters. I raise the sizes to 21 for roles, 40 for names and 27 for crews. I nudge each baseline down by 0.01 of a cell so the taller glyphs keep their spacing from the line above and the bar. I widen the name cap to 0.72 and the crew cap to 0.62, and leave the role cap at 0.62. The seventh argument is probably tracking or some spacing factor, though that is unclear. I lower it along with the size increases (0.30 to 0.22, 0.06 to 0.04, 0.22 to 0.16) so wider glyphs don't spread too far apart.

The width cap is the edge case here. Long names or crews may hit it and get squeezed by setCentred, so I should look over the regenerated PNGs rather than trust the numbers. I need to check the crew text still clears the bar and the name doesn't run into the role. Nothing else has to change. The output paths and maskToGrey stay the same, and the textures just need regenerating into the data directory.